The mark on a listed record (unmarked, marked, partly marked) is stored as a bare number, 0, 1 or 2. Callers and tests compare against magic integers that say nothing about meaning and let any value through. The mark should be a named, distinct kind, so code and tests read as states and nonsense values are caught.

Today `ListedEntry::check` and the tree node's `mark` hold plain small integers. Tests write `check = 1` or compare `mark` against 2. The tree's state images and the list's row images are separate integer codes, with offsets like "Image + 1" between them. That couples everything to numbering that is written nowhere, and the scan-file key tuple even spells the field as `std::uint8_t`. I want the mark to be a scoped enumeration in a `marks` namespace: Unmarked, Marked, Partly. Once it is an enum class, the compiler refuses stray integers and every call site has to name the state.

In this dialog test, the two assertions on `record(...).check` must compare against `marks::Mark::Marked`, not 1. Elsewhere the tree fixture needs a cast where it returns an int. List images should go through named mappings, not arithmetic. Stored bytes probably stay the same, so the byte-for-byte scan test should still pin the on-disk value. The bound check on hostile files also needs the enum's order kept as Unmarked < Marked < Partly.